When the disk fills up or a write to the recording's WAV or Opus file fails, the recorder just logs it and carries on, so the app never learns the recording is incomplete. The failure, with its system error, should reach the application. After a failure the file should keep what it already holds and have no gaps.

Right now WavUtil only tracks whether its descriptor is open. If creating the file or writing its header fails, the constructor closes the descriptor, logs, and the cause is lost. When a write in flushPending comes up short, it trims back to whole frames. Nothing records that a failure happened, so writeSamples keeps accepting samples, and a later write that succeeds can leave a hole in the audio. I want an _writeError member that holds the first errno. I clear errno before each attempt and fall back to EIO when errno stays zero. writeSamples should then refuse any more data, and writeError() lets callers read the value.

OpusUtil needs the same treatment. AudioFactory can then combine the two errors, with the WAV one checked first, and report them once through a callback. NativeAudioFactory reports them at start and again at stop, because the final flush in close may be the first write to fail. A test should fail a write partway through a recording and check three things: the error value, that later samples are ignored, and that the header length matches the data actually in the file.